Object streams need a class's default serial version, and that value is derived from a SHA-1 of the class's description. The native library has no SHA-1 of its own. It needs one that it can feed incrementally and reuse, and that gives correct digests at every input length.

The header declares helpers for the java.io natives, such as PathCopy, StringOf and the blocking I/O wrappers, but nothing that can hash. Computing a default serial version means digesting the class's description with SHA-1. Running Java's MessageDigest from native code would mean calling Java per class, and getFields0 is already moving away from running Java code. So I am declaring a small C++ Sha1 class in the javaio namespace. It has Write(bytes, count) for incremental input and Digest(out[20]), which returns the digest and then resets so the object can be reused. Its private state is the five state words, a 64-byte block buffer, a fill count and a running 64-bit length, with Reset and Compress as helpers.

The edge cases are the padding boundaries. At 55 bytes the padding and the length still fit in one block. At 56 and up to 63 bytes a second block is needed. At 64 and 128 bytes the input fills blocks exactly. A test should compare against reference digests at each of those lengths, and at long inputs. It should feed the bytes singly, in growing runs and all at once, and check that each Digest starts afresh.